The text report's refusal of huge numbers of empty lines is only tested far from its limit: one case with millions of lines and one allowed tall sheet. The exact bound of 2^20 empty lines should be pinned on both sides, so an off-by-one in the check gets caught.

In the HundredBySeventy test, a grid producing millions of empty lines is refused. A tall sheet on a narrow grid (100 by 20000) is allowed. Neither case sits near the threshold. A check that compares with the wrong operator, or that counts the sheet carrying content as empty, would still pass both. I want a case where the empty-line count is easy to work out by hand and lands exactly on 2^20.

A picture one pixel high and 64 wide, filled with zeros and cut into one-dot sheets, works well. Each of the 64 columns has one sheet with the dot. Every extra row of the grid adds one empty sheet per column. With 16385 rows that is 64 × 16384 = 2^20 empty lines, and the report must be accepted. One more row must be refused. Running both through the check helper on the same map ties the test to the inclusive limit. The check's counting probably still needs a look, to confirm it treats the dot-bearing sheet the same way this arithmetic does.